On Windows, when a settings file sits in a folder whose name contains a character missing from the ANSI code page, the error box shows "?" where that character belongs. Users should see the folder's real name so they can tell which file failed to load.

Right now ErrorText takes the message bytes before the path and after it and decodes them as code page 932. It decodes the path's own bytes with QFile::decodeName, because those bytes are in the file system's encoding. That works when the bytes actually name the file. A Windows folder named with a character outside the ANSI code page breaks it: the system's narrow name holds "?" for that character, so the box shows the "?". The Error class is gaining widePath(), the UTF-16 name as the wide functions see it, and a ReadError constructor that takes it. When widePath() is not empty, I'll show it with QString::fromStdU16String. When it is empty, I keep the decodeName path.

The offsets still come from path.size(), because the message holds the narrow bytes, so the text around the path is cut out just as before. Tests should check three cases: a "?"-substituted name shown as "Café", a folder name whose cp932 trail bytes are backslashes, and the plain case with no wide path.